Once the tool has built the image, the program reads it back. In the window, the progress bar always says "Computing the checksum… N %" while this happens, even when the user has checked Verify and the read is really checking the image. The bar should name what it is actually doing, so that users know a verification is under way and what is taking the time.

In RunBuild, once the tool is done, the progress object is reset. The bar's text and fraction are saved, and an ImageReadHooks is built whose progress callback posts to the GUI thread. That callback sets the fraction and a fixed "Computing the checksum… " prefix followed by the percent. The text comes from the time when the read served only the sum. Now the same read also does the read-back when CheckBoxVerify is on, so the label is wrong in that case.

I read CheckBoxVerify once, before the read starts, and pick the prefix then. The lambda captures that string by value, as does the inner lambda posted to the GUI thread. This way the callback never touches the widget from the reading thread, and the text stays the same for the whole read. The headless path makes the same split with a "Verifying" line of its own, so the two stay in step. The comment above the read needs a small update too. Tests that watched for the old prefix, like the abort-while-reading test, should be renamed and cover both prefixes. They should check that Abort during either read still leaves no image and no sum.